When a player's terminal window is closed while nooselet runs under nohup, with SIGHUP ignored, the program should still end instead of sitting on a dead line. Today the test harness cannot start a program that way, cannot close the terminal's far side, and cannot check it. The harness also leaves some signals at whatever the runner set. Its pen check misses bold, underline and reverse, and it has no way to tell whether the emulator wraps at the right margin. These gaps are wanted closed so the tests can cover all of this.

The session header's Launch can set files and programInDirectory, but it cannot set a signal disposition. The child resets only a fixed list of signals to SIG_DFL, so anything else the runner ignored leaks into the program. PtySession can send a signal but cannot close the master, so a closed window cannot be simulated. I'll give Launch a list of signals to start ignored. The child will reset every signal from 1 up to NSIG to default, skipping SIGKILL and SIGSTOP, and then apply that list. Core dumps get switched off, since a test may end the program with a crash signal. hangUp closes the master and sets master_ to -1, so later code should probably check for that.

penIsDefault currently checks only the colours and blink. It should also reject bold, underline, reverse and italic, and underline must be read as a number, not a boolean. probeAutowrap writes "xy" at the last column of the top row straight into vterm, then reports whether the cursor moved to row 2. It changes the screen, and the header comment must say so. Tests should pin down that a program started with SIGHUP ignored ends after hangUp, and that an attribute left on makes penIsDefault return false.